The log masks only ftppassword and smtppassword. That list is hard-coded here and kept apart from the config key table. The fallback scan interval is also a copied literal that can drift from the setting's real start value. Both should follow the one definition of the configuration keys, so the log and the defaults stay in step as keys change.

Right now LoggedConfigText trims each key and compares it, ignoring case, against two literal names, "ftppassword" and "smtppassword". A match with a non-empty value is replaced by asterisks. Any new password-like key would be logged in plain text unless someone remembers to edit this list. DefaultScanInterval is a literal 60000 that only matches TConnectorConfig's scaninterval start value by coincidence. The common module is gaining a per-key table where each row carries a secret flag, plus an IsSecretKey lookup. So I ask IsSecretKey(line.left(eq)) and drop the local list. I also take the interval from a default-constructed TConnectorConfig, which is the same source the table uses for start values.

I need to check that IsSecretKey trims and matches case-insensitively, as the old comparison did. Otherwise keys written with spaces or in another case would stop being masked. I'm passing the key untrimmed now. An empty password value still shows as empty, and the cut of long values is unchanged. A test should pin down masking for both passwords in mixed case and with spaces around the key. It should also check that DefaultScanInterval equals TConnectorConfig().scaninterval.